The employee master form builds its own SQL for everything it touches: the table and key, the probe select, the designation and department lists, the uniqueness checks and the tables a delete must look at. That makes the data rules hard to test or reuse apart from the widgets. Employee data access should live in one place the form asks, and the form should behave as it does now.

Today FrmEmp holds the Emp_Mast table name, the where-key and join strings, the probe select, the list of referencing tables and the queries on Desg_Mast and Dept_Mast, all in the .cpp. Its header takes a column name in duplicate() and has designationForSave(bool &added), which inserts a new designation inside the save's transaction. I want an EmployeeStore built on db(), reached through a small static store() helper. It gives probeStatement(), designations() and departments() as NamedKey lists, and an enum of the unique fields so duplicate() no longer takes raw column strings. In place of designationForSave, rowToSave(password) assembles an EmployeeRow: the trimmed box texts, the designation picked or typed, and the department from the list, throwing when the text names no department. The store probably adds a designation that does not exist yet, and I still need to check that this stays inside one transaction. refuse() gets a Text enum instead of a bare selectAll bool so call sites read clearly.

Tests should pin down that the lists still fill in name order and keep the typed text, that duplicate checks still refuse the same fields, that a typed new designation is still added, and that a delete is still blocked by the same referencing tables.